The stock-slip and work-order print-condition window builds its own layout by hand. It keeps its own date-mask edits, rows and button groups instead of using the report frame every other report uses. The result is duplicated code and a window that looks and behaves differently from the reports.

The report frame should be able to host a print-condition form. That means a single column of conditions with full-width edits and no grids, a button bar the member fills (including titled groups of buttons), and lines of explanatory text below the bar.

Today PeriodReportForm offers two shapes. One is the full frame with its conditions panel and grids. The other is the bar frame, built by the name/caption/parent constructor, which leaves Conditions and the frame's own buttons null and puts an empty bar_ (an HBox with zero margins) into layout_. A print-condition window fits neither. It wants the conditions panel but no grids. It also wants buttons grouped under titles and notes underneath. So TStockPrintForm derives from plain TForm and builds its layout manually.

I'll add a third constructor that delegates to the bar frame. It then creates a LayoutPanel with one column from the member's LayoutRow list and the caller's EditFactory, and marks every row's field wide. It inserts the panel at index 0, above the bar, and ends layout_ with a stretch. For the bar I add addButtonBox, a QGroupBox with an HBox layout placed on bar_. I also add an addButton overload that puts a button in a given box and connects its click. Finally, addNote inserts a QLabel just before the last layout item, the stretch, so notes go below the bar and stay above the empty space. addNote depends on that stretch being last, so it is really meant for the conditions frame, as the header comment says.

This is better than copying more frame code into the print form. TStockPrintForm can shrink to a row table (ConditionRows) and a factory that returns a plain QLineEdit for SignEdit and TEditW for everything else. NumberRange rows and SqlConditions::addRangeChoice carry the range logic.

A test should build this constructor with a NumberRange row and check the following:
- Grids is empty.
- Only the chosen way's edits are visible.
- Date sides are MaskEdits.
- The joiner labels appear.
- addRangeChoice binds the typed values correctly.